The struct describing a skin font is called `SkinFontSpec`, but it holds a font's style: point size, face, and bold, italic and underline flags. The name should say that, in the header, in `MakeSkinFont`'s signature and comment, and in its definition, with unchanged behavior.

Today the header declares `SkinFontSpec` with `pointSize` defaulting to 9, a `face` string and three bool flags. `MakeSkinFont` takes one by const reference as `spec` and builds a QFont from it. It uses the face as named, sets the pixel size to `(pointSize * 96 + 36) / 72` clamped to at least 1, and applies bold, italic and underline. "Spec" is vague. What the struct carries is a style, so I am renaming the type to `SkinFontStyle`, the parameter to `style`, and the wording of the doc comment to match.

This is a pure rename. The fields, their defaults and the pixel-size arithmetic stay the same, so the fonts produced are identical. The definition has to follow in step. Every other user of `SkinFontSpec` needs a look, probably skin-loading code and any tests, because they will stop compiling until they are updated. A build is the main check. Any test on `MakeSkinFont`'s pixel rounding for a few point sizes should still pass with only the type name changed.